The same twin-aware row handling is written out three times: renaming a price level's code in rules and items, copying the level's values into rules marked as taken, and deleting a level's rules. Each must touch only the rows whose code names this level, not those of another level whose code differs only in letter case. Any fix to that rule has to be repeated in every copy, and the copies already differ in small ways. I want the rule in one place that every caller uses, with the behaviour unchanged: the twin's rows stay, the code stays bound, and untwinned levels still use a single statement.

Today `FollowLevel`, the taken-rules update in `SaveLevel`, and `TfrmCenHlad::DeleteRules` share one shape. They ask `follows.HasTwin()`. Without a twin they run one statement bound on the code. With a twin they open a rowset of ID and the code column, filter each row through `Before` or `After`, and run the statement again by `ID`. What differs between them is small. The rename and the delete test against `Before`, while the taken update tests against `After`, because the code has already changed by then. The taken update also adds `Prevzato = True`. The parameter names vary too: `Old` in one place, `Zkratka` in another.

Because the logic is copied, a change to how twins are picked has to be made three times, and the copies have already drifted. Each also fetches `MainData().ADOConAgenda` itself. `HasTwin()` is public only so that callers can branch on it.

I'll move the shape into a const member of `TLevelFollowers`. It takes a flag choosing `After` over `Before`, the table, the column, the code, a statement prefix, its parameter values, and an optional extra condition. A prefix like "UPDATE t SET ..." or "DELETE FROM t" works for both statement kinds, because the member appends either the full WHERE or "WHERE ID = :ID". It has to be a member of the class, not a helper local to this file, because `DeleteRules` lives in the list form. It also lets `HasTwin()` go, with its comment moved beside the `hasTwin_` field. `FollowLevel` shrinks to one call, the taken update becomes one call with "Prevzato = True" as the condition, and `DeleteRules` passes the DELETE prefix with no values.

Some details need care. The member binds the code as `:Naming`, and in the twin path it pushes `ID` last and overwrites that value for each row. Callers therefore must not use those two names. The current callers use `New`, `Hodnota`, `TypHodnoty`, `VychCena`, `Zaok`, `Prepocitat` and `SDPH`, so they don't clash. The condition is joined with AND only when it is non-empty. In the twin path the condition belongs to the SELECT, so the per-row statement filters by ID alone, as the taken update does now. The untwinned taken update changes from "(Zkratka = :Zkratka) AND Prevzato = True" to "Zkratka = :Naming AND Prevzato = True", which is equivalent. Table and column names are still spliced into the SQL, but they are fixed names from the callers. Only the code is a value, and it stays bound.

Other pieces have to change with it. The header declares the member and documents it, and it needs `platform/db/Parameters.h` for `TParamValues`. The list form drops the includes it used for its own rowset loop. `ShowPriceLevelList` has a similar duplicate: it collects, sorts and looks up the level by code itself, the same way `FindPriceLevelId` does. I'll fold both into one `LocatePriceLevel` in the price rules code. It sorts by ID, so `FindPriceLevelId` no longer needs ORDER BY, and it restores the bookmark when nothing is found.

Tests should pin down the behaviour the refactor must keep. Renaming a level that has a case twin should move only its own rules and only its own `Zasoby` `CenHlad1` to `CenHlad3` entries, leaving the twin's untouched. Saving should copy values only into taken rules, and only those naming the level after the save. Deleting should remove only the level's own rules. Without a twin, every case spelling of the code should follow. A quote inside a code should never reach other rows.